A modal dialog that nobody can answer any more hangs or burns CPU. In a headless run whose script has run out, or once the program's quit time has passed, the modal loop keeps polling with no input that could ever end it. A modal poll also ignores a passed quit time. And while a person could still answer, the modal loop polls back to back instead of waiting for input. Such a dialog should promptly take its cancelling answer, the one that changes nothing, and leave quitting to the main loop. It should also idle quietly while waiting for a person.

Today ModalDialog_ModDialogLoop is a bare loop that calls DoPoll_ModDialogLoop(true) for as long as the dialog is open, not done, the caller's flag is clear and Terminated_MacEnv is false. Three things follow. When the program is terminated, the loop just stops, and the dialog is left neither Done nor Cancelled, so the caller can't tell what was answered. Nothing notices a headless script that has no more input, so the loop spins until something outside breaks it. And a pass that brings no event goes straight into the next pass. ModalPoll_ModDialogLoop does cancel on Terminated_MacEnv, but it only looks at that flag, not at a quit time that has passed.

I want one rule for "end with the cancelling answer": mark the dialog Done and Cancelled, write a line to the log naming the dialog and the reason, and report that it happened, so both loops can break on it. The termination check should ask TerminationRequested_MacEnv() rather than read Terminated_MacEnv directly, so a passed quit time counts as a request too. The dialog only answers; it must not set Terminated_MacEnv itself, because the main loop owns the quit. I check before each pass, so a dialog opened after the quit time never polls at all.

Running out of input applies only to ModalDialog, and only after a pass that took no event. The program's filter runs inside the pass and may answer for the user, so I have to give it that one pass first. ModalPoll must not cancel on exhausted input. Its procedure makes progress without any input, and the filter it calls already quits when input runs out. For the pass result I need DoPoll_ModDialogLoop to report whether it took an event; I still need to check how it reports that today. After each pass I re-check the dialog's own open, done and caller-flag state before I consider cancelling, so a real answer is never overwritten.

For idling, after a pass with no event I wait for input until the next poll is due, using PollClock, PollDue and PollTime_3, and pass WaitForInput_Desktop at least 1 ms. If the filter already slept long enough, the poll is due and I skip the wait entirely. A second of silence then costs about one pass per poll increment rather than a busy spin.

The tests should use a filter that counts passes and records whether a key arrived. With an empty script, and with a long scripted wait while the quit time has already passed, the dialog should end Done and Cancelled within at most one pass and well under a second, with no key seen and Terminated_MacEnv still false. A ModalPoll whose procedure sets the quit time on its third pass should stop at exactly three passes and end cancelled. And a one-second scripted wait followed by a key should deliver the key without cancelling, with the pass count bounded by 1/PollIncrement_4 plus a small margin.